The sources follow no consistent layout. Some files put Qt and standard-library includes after the project headers, and within one group the Qt headers are not alphabetical. Many lines run far past the width the rest of the code keeps to, especially long SQL strings and chained `.arg(...)` calls. I want the benchmark program and the files it depends on brought to one uniform style: grouped, sorted includes and wrapped long statements, with no change in behaviour. This makes diffs easier to read and lets automated format checks pass.

The benchmark currently includes its project headers first: bench support, db connection and errors, suite units, the Tottori test-file writer, and date helpers. The Qt headers (QApplication, QDir, QElapsedTimer, QLineEdit, QProcess, QProgressBar) and cstdio come after them. In `literalRun`, the delete, insert and date-stamp `execute` calls are single very long lines, and so is the `WriteTottoriSuppliers` call in `main`. The text-import source and the supplier form have the same layout. The supplier form also lists its Qt headers out of order, with QMenu and QScopeGuard sitting among the early entries.

The cause is the lack of a single enforced layout, not a logic fault. I want to apply one formatting style mechanically across these files rather than hand-tidy a few lines, so that the result is reproducible. In that style, the Qt block comes before the project headers and is sorted, then the standard headers, then the project block. Overlong calls break before `.arg(...)` or after the opening parenthesis, and arguments align under the call. Hand edits would drift again. A single pass keeps the files the formatter touches consistent with each other.

The main risk is changing meaning while only meaning to move text. The formatter splits long SQL string literals into adjacent literals, for example one break inside a column name in the insert statement list. That is safe only because adjacent literals concatenate into exactly the same text, so I need to confirm no space is added at the break. Moving the Qt and standard headers ahead of the project headers could hide a project header that relied on something included before it. Probably none does, but a full build will not show it. The lambda in `applyDateRules` and the initializer lists in `buildCommandBar` are only re-wrapped. Their element order and count must stay the same, including the empty entries in the shifted caption list. A stray blank line in the supplier form also goes.

For checking, the project must build cleanly. The generated SQL text for the insert, delete and update statements should match byte for byte. The benchmark should still write at least 20000 suppliers and report as before. Running the formatter a second time should produce no further changes.